The beacon handles its radio poorly when the radio goes away or comes back while it runs. If the rig stops answering mid-session, the audio keeps going with a transmitter whose state is unknown. When the rig returns, the beacon waits for the next schedule boundary before retuning. The same failure line can be repeated over and over, and one notice can overwrite another before anyone reads it. At the end of a run, nothing says that the beacon never went on the air because its radio never answered.

The beacon should follow the radio's state. A lost radio should stop the transmission and be reported once. A radio that comes back should be retuned to its slot and keyed again right away. A headless run should get a closing explanation when the radio kept the beacon off the air for the whole run.

Today the beacon radio checks the rig when it opens, and its tick only handles reconnects. `OpenBeaconRadio` tries `EnsureRigOpen` and writes a notice on failure. `Notice` simply assigns `radio.notice`, so a second line in the same tick overwrites the first. `KeyWhenReady` calls `KeyForTransmit` without knowing whether the rig is still there, and posts the same "does not transmit" line on every failure. The receiver side already keeps its own dial-read timer, `nextReadSeconds`, with `DIAL_READ_SECONDS`. I would rather not copy that pattern here. I plan to give both sides a shared `RadioWatch`, held in the struct next to the rig.

The beacon tick will ask the watch what changed. On Lost it posts the error once, stops the audio and releases PTT if it is not already released, because the transmitter's state is no longer known. On Back it says "connected". If a schedule is in use, it also resets `follower.slot` to -1 so the rig is retuned now rather than at the next boundary. Keying has to be skipped while no rig is open, unless PTT is VOX, because a serial PTT line is driven through the rig too. Failures go through a first-saying filter that resets once the radio answers. Notices accumulate as newline-joined lines. The header gains `TakeBeaconRadioNotices` so the window or the headless run can drain them as a list, which is why `<vector>` is now included.

For the end of a run, I track `everOnAir` and `everWantedOn`. With those, `BeaconRadioNeverOnAir(radio, symbolsSent)` can say why nothing went out, or return empty when the radio is not to blame. `outputRefused` records a sound card that refused at the end of the PTT lead, so the caller can try again. The headless retry loop therefore needs reworking. On a radio, it should switch on only once the sound server answers, so the transmitter is not keyed for nothing every few seconds.

Tests should pin down several things:
- A loss stops the audio and releases PTT exactly once, with a single notice.
- A return with a schedule retunes immediately.
- Repeated keying failures produce one line until the radio answers again.
- Two notices in one tick both survive.
- `BeaconRadioNeverOnAir` stays empty after any time on the air.